The main window comes up without its news line, its banners and its tab counters. The scrolling news text, the animated header and strip banners, the bottom banner, the opening-ad count and the counter badges are never fetched or shown. Users miss announcements and promotions, and cannot see tab totals at a glance. All of these should load at start-up and show.

Today StartupLoads hands the worker exactly one step, AnaBilgiAl, which gets a QPointer guard to the form that is taken on the user-interface thread. Nothing else is loaded after the window opens, so the header, the strip and the bottom panel stay empty. I will append the news line, the three banner fetches, the opening-ad count and BalonYaz to the same list. The loads may outlive the window, and the existing guard already handles that, so each new step is a static function that takes the same QPointer and runs one after another on the worker. I prefer that to firing separate threads from the constructor. The widgets themselves (the marquees, the movies, the bottom image) have to exist before any result arrives. So the constructor calls SetupBanners after ConnectCariParts, and the Show… and WriteCounters slots go in a separate banner source file.

These steps call the server, so tests that count server calls would now see extra ones. The test helper should wait for LoadsFinished before it returns the form. A test should also pin down that a form closed mid-load does not crash.